Line plots saved as SVG still have every point snapped to a whole canvas pixel. When a page is laid out for a high resolution and then viewed zoomed in, a curve that should be smooth looks stepped. The PDF output is gaining support for fractional positions, and the SVG output should keep them as the data has them too. They should be written precisely enough for the resolution the page was laid out for, but no more, so files do not fill with needless digits. Paths that fall wholly outside the visible area should still be left out.

Today this device overrides StrokePath but not StrokeFinePath. It writes whole-pixel points through Points, and pixel centres come out as the integer plus a half with no float conversion. The base device's default StrokeFinePath rounds each fine point with lround and passes the result to StrokePath. So whatever fractions the element pass now keeps, the SVG output throws them away. I will override StrokeFinePath here and write the fractional coordinates directly, adding the half-pixel offset so that a whole number still lands on a pixel centre, as StrokePath does.

For visibility I will take the bounding box of the points and convert it to whole pixels: floor for left and top, ceil for right and bottom. That box goes through the same Hidden check with Reach(pen) that the other primitives use, so an off-canvas path is still dropped. An empty span returns at once. The path is always open, so it never gets a Z. After the first point comes "L", and the later points are just space-separated, which SVG reads as further line-tos.

For precision, Number's "%.6g" is the wrong tool: six significant digits lose fractions on large coordinates. Instead I will write a fixed number of decimals, enough for a hundredth of the output pixel. That is ceil(log10(100·Resolution())), clamped to between 2 and 6. A small epsilon keeps an exact power of ten from rounding up. A new Fixed helper trims trailing zeros and a bare trailing dot, and turns "-0" into "0". A test should check that two decimals are used at resolution 1 and more at a high resolution. It should also check that 1.50 is written as "1.5" and that a tiny negative value is written as "0". Finally, it should check that the stroke attributes match those of StrokePath and that a path fully outside the clip produces nothing.